The canvas pan and drag frame benchmarks pace their frames like a screen does: they time the UI work of each frame, track the slowest frame and how many frames run over the period, then let the event loop run until the next frame is due. That pacing is private to one benchmark file. The zoomed-out instance-grid benchmarks now also need frames paced as on screen, panning and showing source edits, reporting UI-thread time per frame and the slowest frame. The same pacing, with the same frame period and numbers, should be available to every widget benchmark, so the reports can be compared.

The canvas benchmark file defines a `FramePacer` class in its anonymous namespace, together with a `Clock` alias for `std::chrono::steady_clock` and a `kFramePeriod` of 16667 microseconds. `frame()` times the work, passes the time to `SetIterationTime`, keeps the worst time, counts frames longer than the period, and then spins `processEvents` until the period since the start has passed. `idle()` just spins for one period. `BM_PanStepFrame` and `BM_DragFrame` use it. The instance-grid benchmarks are moving from one repaint per iteration to paced pan and source-edit frames with a shared report, so they need the same pacer.

I'm moving the class into the shared widget benchmark header in `quorvia::bench`, next to the helpers that already put a widget on screen and skip its frames. The period becomes a static constexpr member, so the shared header doesn't export a loose `kFramePeriod` constant or a `Clock` alias into every file that includes it. The header has to include `<algorithm>`, `<benchmark/benchmark.h>` and `<chrono>`, and its opening comment should mention pacing. A copy in each file would let the period or the over-period rule drift between them, and a single class is the point of sharing. In this file I drop the local class, the `Clock` alias, `kFramePeriod` and the `<chrono>` include. The two call sites switch to `bench::FramePacer`. `<algorithm>` stays because the file may still use it elsewhere, which needs a look.

The behaviour should match exactly: the same period, the strict `>` test for counting over-period frames, and the wait measured from the frame's start, not its end. As checks, the pan and drag benchmarks should still build and report worst-frame and over-period counters, probably with the same figures as before. The instance-grid file should compile against the header without defining its own pacer.